The atomic file-writing tests do not build or pass on Windows. The test file pulls in sys/stat.h and calls chmod unconditionally. It checks POSIX permission bits. It depends on a process file size limit to stand for a full disk. It also creates symbolic links, which Windows only allows with extra privileges. We want the suite to compile and run on Windows so the Windows port is tested too. Checks that have no meaning there should be skipped with a clear reason instead of failing. Nothing should change on Linux.

The atomic file tests are written for POSIX. The file includes sys/stat.h for no reason other than ::chmod. EveryWriterReplacesTheFileAndLeavesNothingBesideIt sets the target to mode 0640 before writing. It then expects the new file to keep exactly owner read, owner write and group read. Windows has neither chmod nor meaningful group bits, so the file won't even compile there. I'll fence the include, the chmod call and the permission check with _WIN32 guards. The rest of that test still runs on every platform: the size check and the check that nothing is left beside target.plo.

The two full-disk tests, AFullDiskLeavesTheOldFileAndSaysSo and ANewFileThatCannotBeWrittenWholeIsNotLeftHalfWritten, use FileSizeLimit. That helper is built on the process's file size limit from sys/resource.h. I'm reworking that header so on Windows it gives a do-nothing FileSizeLimit plus a kFileSizeCanBeLimited constant set to false. These tests then check the constant and call GTEST_SKIP with a reason. I prefer a runtime check on a constant over another #ifdef for two reasons. The test bodies stay compiled on every platform, so they can't rot unnoticed. And the same constant serves the layout file test that makes the same full-disk assumption. The stub constructor takes the size and ignores it, so the test bodies still compile.

The two link tests are FilesAndLinksOfTheOldFixedTemporaryNameAreLeftAlone and SavingThroughALinkReplacesTheFileItPointsTo. They create symlinks, which need developer mode or elevation on Windows. I'll skip them under _WIN32 with that reason rather than try to detect the privilege. Code after GTEST_SKIP still compiles, so those bodies need to build on Windows as well. I still need to check that the link-creation calls in them are plain std::filesystem calls and not POSIX ones.

Other test files need the same treatment: getpid becomes a portable process id, /dev/zero gets a Windows device name, and isWritableFolder gets its own guard. On Linux, every test must keep its current assertions. On Windows, each skipped test should report its skip message, and the replace-and-leave-nothing check should still hold.